The learn-panel test checks the tuning panel's labels and button text during a learning run, but it leaves no picture of how the panel actually looks. I want images of the panel mid-run and at completion, written only when the screenshot directory environment variable is set, so a person can review the layout by eye.

The test LearningThroughThePanelEndsAtProfileComplete drives a learning run through the tuning panel. It polls statusLabel for a "LEARNING " prefix, sets sawLearning and checks that the start button reads "STOP". At the end it asserts a full progress bar, a "START" button and no on-colours. All of these are text or state checks. I plan to reuse the existing tavo::test::renderComponent and saveScreenshot helpers, rendering Probe::tuningPanel at a 2.0 scale. I expect saveScreenshot does nothing unless TAVO_SCREENSHOT_DIR is set, so normal runs stay unchanged, but I still need to confirm that.

For the mid-run image I don't want a file written on every poll. I capture on the first LEARNING frame. I capture again when learnHitsLabel first reads "HITS: 5/10", guarded by lastHitsShown < 5 so it only happens once. Both captures use the same name, "learn-panel-learning", so the half-way shot replaces the early one if the run gets that far. If it doesn't, the first frame is still saved. The completion shot goes after the final assertions, named "learn-panel-complete". No new assertions are needed.